Headers in several namespaces (app, update, records, the JSON tree, the test sinks) use `Result` and `Status` unqualified. They only compile because something brings these names into scope implicitly. Headers should name the `platform::` types explicitly, so they stand on their own and no include or using leaks into every includer.

Today this header declares `resolve_access_table`, `check_command_access` and `build_permission_set` inside `tavrune::app`. It spells their return types as bare `Result<...>` and `Status`. The types live in `platform`, so the names resolve only through some ambient using-declaration or alias, probably one pulled in by an include. That makes each header depend on include order. It also drags the names into every file that includes it. I plan to remove that ambient route and qualify the names as `platform::Result` and `platform::Status` in every public header: this one, the URL parser, the minisign and updater interfaces, the JSON tree templates, and `EventSink` with its test and benchmark overrides.

I could instead add using-declarations inside each header's namespace. But that still exports the names to every includer. So each .cpp file that relies on bare `fail`, `Result` and `Status` gets its own local using-declarations. One of them also needs `Unexpected`. Signatures and behaviour stay identical, so the check is simply that every translation unit compiles once the implicit source is gone. Each header should also build when included first.